The cached answer of Wy_GetAbsDataId can go stale when another process writes the catalogue. Each call reads the catalogue's change counter and compares the stamp with the one taken when the answer was cached. But the counter is let go right after it is read. A counter that no one holds starts again from zero, so a write by another process between two calls can leave the same value, and the stale answer is reused. Writes by another process must always cause a fresh lookup.

At present TakeCatalogStamp opens the catalogue file, calls Stat and OpenChangeCounter, and copies the inode and the counter's Load() value into the CatalogStamp. The ChangeCounter object is local to that function and is destroyed on return. Wy_GetAbsDataId then compares the new stamp with g_abs_id_stamp and reuses g_abs_id_answer when the two match. The flaw is in the counter's lifetime. When nobody holds a counter it starts at zero again. With no holder between calls, another process can write the catalogue and the counter can still read the same value afterwards. The inode does not change either, so the stamps match and the stale answer is returned.

My fix is to keep the counter open for as long as the answer it guards is cached. TakeCatalogStamp gets an out-parameter that receives the opened counter. Wy_GetAbsDataId holds the counter in a local. When the cache is refreshed, it moves that counter into a new global, g_abs_id_counter, next to g_abs_id_stamp. On a cache hit the new counter is simply dropped, which is fine because the stored one is still held. Wy_ResetAbsDataIdCache must also release g_abs_id_counter, so a reset leaves nothing open. One alternative would be to compare other file metadata, such as the modification time, but that adds a second signal that may be coarse. Holding the counter uses the mechanism that is already meant for this.

Edge cases: when stamping fails partway, for example OpenChangeCounter fails, stamped is false. In that case the cache is not valid, and whatever sits in the counter is stored but never trusted. A test should have a child process write the catalogue between two calls and check that the second call looks the id up again.